In the new order window, a due date set before today is quietly snapped back to today, and the user is never told why. The same silent clamping happens to the order register's dates after today. Users should see a short note explaining that the date was moved and to which day, so the change does not look like a glitch.

Right now TsrPor::buildForm calls backDate_->setMinimumDate(today_), so QDateEdit clamps an earlier date on its own and nothing is reported. The register window does the same in resetForShowing, using setMaximumDate(today) on date1_, date2_, fdate1_ and fdate2_. A bare QDateEdit limit has no hook for explaining itself. So I want one helper attached to the edit that owns both bounds, moves an out-of-range date and records a note. The note should read "<reason> Поставена е dd.MM.yyyy." and be cleared when a valid date is entered. The due date gets the earliest-date reason, and the register's four edits get the latest-date reason.

In the new order window test, after setting today minus three days and checking that the date reads today, I'll assert the exact note text, including the formatted date. The register test should also confirm that an accepted earlier date leaves the note empty.